When line feeds in a copied file are turned into CR LF, a last line with no line end is saved only by reopening the file and seeking past what was read. If that open, seek or read fails, the tail is silently dropped. The reader should supply that unfinished line itself, so the converted copy always keeps it.

Right now LineFeedsToCrLf writes every line from Next with "\r\n", closes the reader, and then compares FileSize with BytesRead. If bytes remain, it opens the file again with fopen, seeks with a long offset and freads the remainder into a string. That makes a second pass over a file the reader had already buffered. It casts the offset to long, and it ignores failures: a failed fopen or fseek, or a short fread, just writes whatever ended up in rest. The cause is that Next never hands out a final line that lacks a line end.

I'd rather give LineReader a way to return that leftover buffer after Next runs dry than keep reading raw bytes elsewhere. The same gap affects SubtitleNumberAtLine, which should pick up that line too. Unfinished returns false when the reader is not open, has not reached eof, or has nothing left. So I have to call it before Close, and it writes nothing when the file is empty or ends with a line end. It also advances consumed_, so BytesRead stays accurate. Tests should cover a file without a final line end (last line kept, no CR LF appended), one with a final line end, and an empty file.